Removing an environment can still reach outside the target. A top-level entry that is a link is removed as the link itself, and one that leads elsewhere without showing as a link is left alone. But a payload folder is handed whole to the shell's delete, and that delete follows any link lying deeper inside the folder. Links below a folder should be removed as links first. A folder should be left in place, with a report, when a hidden link or an irremovable link lies anywhere beneath it. Nothing outside the target may be deleted.

Today `leadsElsewhere(folder, name)` does everything in one call. It joins the entry path, asks `platform::finalPath` for the final paths of both the folder and the entry, and strips the "\\?\" or "\\?\UNC\" prefix from each with `withoutNamespace`. It then builds the expected path, which is the folder's final path, one separator and the name, and compares it with the entry's final path, ignoring case. Each call therefore resolves the folder again. That costs little while it runs once per top-level entry. It becomes wasteful once I walk every entry below a payload folder looking for links, because within one folder the folder part never changes.

The cause of the problem lies in `removeEntry`. It only inspects the entry itself before handing a folder to the shell delete, and that delete follows links further down. The fix there is to clear the links below the folder first, in a companion routine. Hidden links need this file's check, but for every entry in every subfolder, and each call needs the folder's final path already resolved. So I am splitting the folder resolution out. `finalPathOf` returns a `FinalPath` with the namespace prefix already stripped, and `leadsElsewhere` takes that `FinalPath` plus the folder and the name. `FinalPath` holds `kPathChars + 8` characters and has to live in the header, which means the `path_buffer.h` include moves there too. I could have kept `withoutNamespace` as a helper returning a pointer into the buffer, but a value that is already clean is simpler to hand around and compare.

In `finalPathOf` the prefix is removed in place. For "\\?\UNC\" I overwrite position 6 with a backslash and skip 6 characters, so "\\?\UNC\server\x" becomes "\\server\x". For plain "\\?\" I skip 4. Then `std::wmemmove` shifts the rest of the buffer down by `skip` characters, which also carries the terminator along. A path with no prefix gets a zero skip and stays as it is. If `platform::finalPath` fails, the function returns false, and the caller in `removeEntry` then leaves the entry alone.

In `leadsElsewhere` the trailing-separator test on the folder's final path still covers roots like "C:\". If `swprintf` fails to fit the expected path into the buffer, the entry counts as leading elsewhere, just as it does when the join or the entry's final path fails. That keeps the failure direction conservative.

Other code changes with this. `removeEntry` must compute the target's final path and pass it in, and report one combined "Left alone" message. The fake `removeDirectory` needs a way to refuse a link so the stuck-link case can be exercised. The old rules test calls the two-argument `leadsElsewhere` and has to go or be rewritten against the new signature. The transfer test should pin down several cases. A visible link deep under a payload folder is removed with rmdir before the folder's delete. A hidden link either at the top of a folder or nested below it leaves that folder undeleted, with no delete logged. A link that cannot be removed also blocks the delete. It would also be worth adding a small test that `finalPathOf` strips both prefix forms correctly.